The Custom Music and Custom Background menu entries currently open nothing. Right now the user's own music is started on its own by the app at start-up. It should be played by the music dialog, which the view owns. That way the dialog can be opened from the menu, and the player and its on/off state live in one place.

Today the app builds a CustomMusicRunner after ShowTank, but only when the view exists. It hands that runner the audio device, random source, music flags, settings file, and the profile volume. The view's ProcessServices carries only the settings file, the built-in tune and the asset folder. ShowMusicDialog is empty. I want the view to create a MusicDialog in SetupScene, so the dialog is the player and the menu can show it. The dialog needs the AudioDevice and the starting volume, and the view can only get those through ProcessServices.

So I add a const AudioDevice reference and an int musicVolume, which runs from 0 to 1000 per the "Settings"/"Volume" key. I forward-declare AudioDevice. The app reads the volume once, using MaxMusicVolume when there is no profile folder, and drops the runner. A test should check that the dialog gets the profile's volume, or the maximum when there is no folder. It should also check that the music still starts before the first tick.